Several screens draw their mouse-over button glow and their shrink-text-to-fit logic separately, each with its own copy of the same loops. Only the radii, margins, size floors and step sizes differ. These copies drift and make restyling tedious. Glow and fit-to-width text should come from one shared drawing helper, and every button and sign should look exactly as it does now.

Today OverlayButton, ShopButton, WildButton, ButtonBoard and ShootButton each draw the brass glow themselves. Each runs three rounded rects from i = 3 down to 1, offset 3 - i, sized w - 6 + 2i, with radius base + i, filled with BrassLight at alpha 0.22. ShootButton uses a Fill helper instead of SetColor plus cairo_fill. The shrink-to-fit loop is repeated the same way. Headline, TextLabel, Lettering, BoardSign and the button labels call SetFont, then reduce the size while TextWidth exceeds a margin. The floor is 7, 8 or 10 and the step is 0.5 or 1. One file also has a private void FitFont with a floor of 7 and a step of 0.5.

I'll declare ButtonGlow(cr, w, h, r) and FitFont in the shared drawing header. FitFont takes min_size and step as parameters, defaulting to 7 and 0.5 to match the existing private version, and it returns the size it settles on, because Lettering needs that size for its shadow outline. I'll remove the private FitFont so the two don't clash. Each call site must keep its own floor and step, or label sizes will quietly change. Checks should confirm that glow rendering is pixel-identical and that the final font size is the same for long and short strings.